While a long query runs, the results grid stays empty. Input is blocked until every row has been read. Users should be able to see and scroll through the first rows while the rest are still coming in. A query that is stopped or fails should not leave its partial rows behind.

Right now the constructor turns on input blocking whenever uitvoering reports BezigGewijzigd(true), and that blocks the grid too. Rows only reach dgdSQL in ResultaatTonen, after Uitvoeren returns. So a slow query shows nothing until it ends. The binding, row height and numeric-column alignment code lives inline in ResultaatTonen. I'll move it into RijenTonen and add RijenAangekomen. On the first call for a new result, RijenAangekomen binds the grid. On later calls it only tells the model that more rows exist. It also fetches more if the scroll bar sits at the end, because the view won't ask for more by itself otherwise. It also selects the first cell if nothing is current.

Uitvoering will emit RijenBinnen through queued calls from the fetch callbacks. The constructor connects that signal to RijenAangekomen. It also asks InvoerTegenhouden to let dgdSQL through, so the grid can be scrolled while the rest of the input stays blocked. I need to check that Doorlaten exists there. When the query is stopped or fails, the grid has to be unbound and the partial recordset closed. Tests should cover three things: rows appear before completion, the binding happens only once, and nothing is left showing after a stop or a failure.